The mastering pass runs the limiting stage one frame at a time: push gain, optional saturation, limiter, then metering, all in turn for each frame. Every stage waits on the one before it for that same frame. This stage runs again for every candidate push level, so it dominates the cost of mastering a track. I want this stage to run noticeably faster while producing bit-for-bit the same output and the same loudness readings as now.

Today `Corrente::processarLimite` takes one stereo frame. It smooths `gEmpurrao_` toward `alvoEmpurrao_` and scales the frame. When `saturar_` is set, it blends `(1 - m) * x + m * tanh(k x) / k`. It then calls the limiter, meters the result and periodically clears tiny values in the meter. `masterizarSinal` drives this per sample inside `passada`. The chain through smoothing, tanh, the limiter's detector and its sliding minimum, then the meter is fully serial per frame, so no two frames overlap.

I'll add a block variant, `processarLimiteBloco`, that runs each stage over up to `Limitador::BLOCO` frames before starting the next. The gain smoothing is a recurrence, so it stays a loop. Saturation has no state across frames, so it becomes an independent loop over the block. To share it between both paths I'll pull it into a `saturar` helper and precompute `satMisturaK_ = satMistura_ / satK_` in `preparar`. Multiplying by that quotient instead of dividing by k can change rounding slightly, so bit-identity is worth checking carefully.

The limiter gets `processarBloco`. Its detector depends only on the input, so it can run over the whole block first, then the gain. The metering and `PERIODO_LIMPEZA` counter must follow the same per-frame order. Blocking the cache loop in `masterizarSinal` has to handle the last short block and the `lat` offset. A test should compare the block path against the per-frame path on long signals, with saturation both on and off, and on lengths that are not multiples of the block size.